The platform tests cover too little of what the engine relies on. The tick counter is documented to wrap at 2^32 and to be compared unsigned, but that wrap comes only after weeks, so nothing exercises it. The lock test enters and leaves on one thread and never shows that it keeps threads apart. The refused-connect test checks the error number 10061, but not how the failed socket then answers readiness waits. A wait for writability on it should end promptly rather than run to its limit. Tests should pin down all three behaviours on both systems.

Today the time tests only check that readings advance and that local-time fields are in range. The lock test calls LockInit, LockEnter, LockLeave and LockDelete once on one thread. The sockets test connects to port 1 on loopback and checks only that SocketConnect and NetLastError give 10061. None of these would fail if the counter mishandled its wrap, if the lock did not exclude, or if a failed socket left a writability wait hanging until it timed out.

The wrap cannot be reached by waiting, so tests need a way to shift the counter. I am adding a process-wide wrapping bias that is added to every TickCount() reading. It is set to 0u - start - 20u, so the biased counter reads about 20 ms before the wrap, and a 40 ms sleep carries it across. A fake clock passed through the engine would be more intrusive than this. The test checks that each biased reading, with the bias taken off, falls between the unbiased start and end readings. It also checks that after - before, computed unsigned across the wrap, is at least 20 and below 5000. The floor is 20 rather than 40 to allow for coarse clocks, as the earlier sleep test does. The bias has to go back to 0 before the test ends, because it is process-wide and would otherwise shift every later test.

For the lock, a single enter and leave proves nothing. Four threads each run 20000 rounds on a plain long. Each round reads the value, spins a volatile loop to widen the window, and writes it back plus one, all inside LockEnter and LockLeave. An atomic countdown releases the threads together so their rounds overlap. Any lost increment shows in the final count, which must equal threads times rounds.

The sockets case depends on SocketConnect now starting a non-blocking connect and switching the socket back to blocking, so that a server that never answers cannot hold the caller. After a refusal, SocketReady with kException and a zero wait must be true. A kWritable wait of 2000 ms must return false in under 1000 ms by the tick counter. On POSIX the link tracking already marks a failed connect and maps what poll() reports onto the Windows view. That view is an exception condition, neither readable nor writable. On Windows, SocketReady probably has to look at the exception set as well as the asked-for set, so that a writability wait ends early. That still needs a look once the readiness code is finished.

One edge matters here. A loopback refusal may not be decided at the moment the non-blocking connect returns. The connect path therefore checks the outcome at once and reports it as a blocking connect would, since the test still expects 10061 straight away. If that check fails to settle the refusal, the first assertion breaks. That is the behaviour I want the test to hold fixed.